In player mode the simulator reports how much the pools paid (poolWins), but not where that money came from or how much is still sitting in them. Today a run cannot show whether the grand, major and minor pools grew only through the counted spins' steps or whether money also appeared along the way: a pool lifted to its floor, a pool restarted at its reset value after a win, or a slot without a record taking over the current pools. I want the result, in both text and JSON output, to show what was fed, seeded, paid and left in the pools, summed over the slots, so the pool accounting can be checked to balance.

Each Account keeps its own three pools. A counted spin outside a series calls grow on each one with a floor and a step: if the pool is below its floor it jumps to the floor, otherwise it gains the step. When a pending jackpot is paid, a pool prize adds its amount to jackpotbank and to r_.poolWins, and a grand, major or minor prize sets that pool back to kGrandReset, kMajorReset or kMinorReset. When the player switches to a slot that has no record yet, the slot copies the pools as they are. Only the payout side is counted. The floor jumps, the resets and the copied pools create money that no total records, so nothing shows whether the pools balance.

I want four figures: fed, meaning the steps the spins added; seeded, meaning everything that appears from nowhere; paid; and left, meaning what remains at the end. Fed plus seeded minus paid should equal left. Seeded covers three cases. In grow, the seeded amount is the gap floor minus pool, not the whole floor, because a pool can sit below its floor at a nonzero value. After a payout, the reset value counts as seeded. For a slot taking over the pools, the sum of the three copied pools counts as seeded. A pool exactly at its floor is not below it, so it gets the step and that counts as fed. That matches the existing comparison.

I could add these figures straight into r_ the way poolWins is. But the pools live in the accounts, and the counters should describe the books as they stand at the end. Any path that rebuilds or restores an account would probably leave an r_ running total out of step with the pools it is supposed to explain. So I keep fed, seeded and paid as fields on Account next to pools, and when the run finishes I sum them over books_.accounts together with the pools themselves to get left. That means grow needs the account as well as the pool reference. Because grow is static, I pass the account in. The reset step becomes a small lambda that records the reset value as seeded and then sets the pool.

Whether an account's counters survive a close or kill together with its pools depends on how the account is stored and restored. That still needs a look. If the pools are persisted but the new fields are not, the identity will break after a restart. The paid figure only stays exact if the pending amount equals the pool's value at payout. I believe that is true, but I have not confirmed it. Paid is added only when isPool holds. Resets happen only for grand, major and minor, which are probably exactly the pool prizes. Slots that were never used have zero pools and zero counters, so including them in the sum does nothing.

Beyond this file, SimResult needs fed, seeded, paid and left fields. printSim needs a JSON "pools" object with those four keys and a text line that shows them next to the jackpots by kind.

A test should run player mode with jackpots and slot switches and check that fed plus seeded minus paid equals left. It should also run a case with restarts to confirm the balance still holds. A narrower test should check that a pool starting below its floor seeds only the gap, and that a paid grand seeds exactly kGrandReset.